Printing the picture on high-resolution printers comes out wrong. On a printer with a wide printable area and a high dpi, the printed height is miscalculated, so the picture loses its proportions or prints badly. The picture should span the page width and keep the window's aspect ratio at any resolution, including non-square printer pixels.

The print command scales the window to the printable width and works out the printed height as window height times vertical dpi times printable width, divided by window width times horizontal dpi. With a 9600-pixel-wide page at 1200 dpi, the product in the numerator already passes 32 bits. It probably overflows because the command does this in plain int arithmetic. The old Qt printing test hid this. Its own copy of the print steps did the sum in doubles and ran at only 600 dpi. So that test should drive the viewer's real print command at 1200 dpi. The headless platform then needs a way to make its GL context current again after another context has been used.

I'll widen the intermediate product to 64 bits, or do it in floating point. Dividing before multiplying would keep the numbers small, but it would throw away precision in the height. The test should cover square pixels (1200×1200), non-square pixels (1200×2400) and a wider 19200-pixel page at 2400 dpi. For each one it should check the exact destination rectangle: full width, and height 7200 or 14400. It should also check that the top-left pixel and the far-right pixel of a 50-row strip hold the picture's colour.